When an exception nothing else catches reaches the top of the program, such as memory running out or a library failure, the process dies with the runtime's abort message and an abnormal status. Instead, the program should always end with a short French message on the error stream saying what happened and that no sheet was saved, and exit with status 1.

Today main sets the locale, reads the command line, builds a Createur on std::cin, std::cout and std::cerr with the current directory, and returns createur.executer(). Nothing around that catches anything. A std::bad_alloc or any other stray exception therefore goes to std::terminate. That bypasses our French messages and gives an abort instead of an ordinary failure status. Input failures are now meant to surface as std::ios_base::failure inside Console, which handles them itself. Still, anything else that escapes should end cleanly.

I move the body unchanged into a lancer function in an anonymous namespace. main becomes a try around it with three handlers: bad_alloc names insufficient memory, std::exception adds what(), and catch(...) covers the rest. All of them append the same ending, saying creation was interrupted and no sheet was saved, and all return 1. I catch at the top rather than in each component because this is the last resort. Catching in main also unwinds the stack, which probably lets a save in progress take its sheet back. That still needs checking in the save code. A test should pin down status 1 and the exact message text, for example under a memory rlimit.